The compile target (language and compiler) is read from the program-wide settings store, even though it describes what one project is built for. The target should travel with the project itself. The code panels and commands should then read it from the project, leaving the settings object to hold only the program's options and its catalogue.

Right now CodePanels holds a ProjectSettings reference and reads m_settings.Target().Language to pick the generated-files list and the highlighter. CompileCommands does the same with Target().Compiler. The Project reaches its settings through a SettingsController. That ties the target to a shared store instead of to the open project. Project now owns a TargetConfig exposed through target(), and what is left of the settings becomes ProgramSettings. So in this header I swap the forward declaration, the constructor parameter and the member type to ProgramSettings. The call sites in ShowGeneratedFiles switch to m_project.target().Language.

I keep the m_settings member rather than dropping it, since other parts of CodePanels probably still read program options from it. That needs a check. ProjectCommands and CompileCommands need the same type change, and whoever constructs these objects has to pass ProgramSettings. A test should confirm that the generated-file lookup and the highlighter follow the project's target language after SetTarget.